The custom button measures its caption's width with the font metrics every time it works out its content width or caption rectangle, and a single paint asks for these several times. The caption's width should be measured only once for each text and font, while the layout stays correct when the text or font changes.

Right now contentWidth() and captionRect() in TXiButton each call fontMetrics().horizontalAdvance(text()) directly. A paint reaches both, and captionRect() also calls contentWidth(), so the same string gets measured more than once per frame. The measurement only depends on the caption and the font. I want one textWidth() helper that keeps the last measured string and its width in mutable members, because the callers are const. An empty caption counts as width 0 without calling the metrics. A text change is caught by comparing against the stored string. A font change does not alter text(), so I override changeEvent and reset the stored width to -1 on QEvent::FontChange, after passing the event to QAbstractButton.

The test should set several captions in turn: "...", then another word, then an empty string, then "..." again. After each one, captionRect() must match a rectangle centred on a fresh horizontalAdvance of that caption. After setFont with a larger pixel size, captionRect() should follow the new metrics. sizeHint().width() should then equal the advance plus 16. That last check probably goes through contentWidth(), but I still need to confirm it.